The main window's output is not spoken, so players who rely on a screen reader cannot follow new text as it arrives. We want a screen reader mode that speaks new output and sent commands. It should be reachable from the Extra menu and from keys, so those players can use the client without sighted help.

The main window header declares the menu-bar builder, live view, palette and settings sync, but nothing about speech. The constructor builds the menu bar and then the live view. The destructor ends the session and leaves children to wx. I am adding three member functions: create_screen_reader, destroy_screen_reader and show_accessibility_key_help. They go with owning pointers to a screen_reader_mode and a screen_reader_host. Forward declarations keep the header light. The bodies will live in a separate main_window_screen_reader.cpp rather than growing this class's existing files. The pointers default to nullptr, so callers such as process_command_line can test screen_reader before telling it about a sent command.

Creation has to come after build_menu_bar, because the mode's radio and check items sit in the Extra menu. Destruction has to run first in the destructor, before end_session tears things down, so speech cannot reach a half-gone window. The keyboard help prints the Alt R and Alt S lines before the Control F line. Tests should pin the Extra menu order and ids, and the exact help text.